The message-box header packs the MsgStyle enumerators onto two long lines. The companion source file crams each switch case and its action onto one line. Both should be laid out in the project's usual one-item-per-line style so that diffs stay small and the code reads cleanly. Behaviour must not change.

Today MsgStyle lists kOkOnly, kOkCancel, kYesNo, kCritical, kQuestion, kExclamation and kInformation across two wrapped lines. The MsgBox switch on style & 0x70 puts each case label, its setIcon call and its break on a single line. That is probably how a formatter would leave hand-packed code. It makes diffs noisy when one value or case changes. I am putting each enumerator on its own line, with the closing brace on a separate line. In the switch, each label, statement and break gets its own line, the default case included.

This is formatting only. Every enumerator keeps its explicit value, so the masks and the answer codes the program depends on stay the same. The icon chosen for each style is unchanged. MsgAnswer is short and already fits on one line, so I am leaving it alone. No new test is needed. The existing build and any message-box tests should pass unchanged, which confirms the values and icon mapping are intact.